When the line to the unit drops and a different unit is plugged into the same port, opening the port again through Com > Port should not simply resume as before. The program decided its model (2-axis or 4-axis) at start-up and keeps running for that model. If the unit now on the line is of the other model, or does not answer at all, it must not get the program's monitor polls, jogs or transfers. The user needs to be told what is on the line, while a stop still goes out. Once a unit of the right model is back, monitoring should resume normally.

At start-up, Form_Load asks the unit for its model and records the answer in g.UnitModel. The monitor then polls with the query that fits that model: "INR XY" for the 2-axis unit and "INR XYZU" for the 4-axis one. Reopening the port is a separate path through mnuComItem_Click, and I need to confirm whether it asks anything of the unit before the monitor starts polling again. If it does not, a hang-up followed by a different unit on Com1 lets the program talk to that unit as if it were the start-up model.

I want reopening to ask the same way start-up does, with "VER" then "VAR". I still need to check where that query sequence lives so both paths can share it. The program itself cannot change model mid-run, because the window is built for the start-up model. So a mismatch is reported rather than adopted, and the wording says so: "The unit on Com1 is a 2-axis unit; the program runs for the 4-axis unit until it is started again". That text stays in Label22 and is also shown once in a box titled "Error Message", the way a port's other failures are reported.

While the wrong unit or a silent one is on the line, the model query keeps being repeated. Every command of the program's model is refused, and each refusal names the cause. A jog appends ": the jog was not sent." to the display. A parameter transfer shows a box ending ": nothing was started." The X stop must still go out. Holding back a stop to a unit that might be moving is not acceptable, whatever its model.

A unit that never answers gets its own message. Label22 shows kNoReply, there is no box, and the refusal cause becomes "The unit on Com1 has not told its model yet". The refusals belong to the unit on the line, not to the program. When the line closes again, Label22 goes back to kClosed. When a right-model unit then answers, the note clears and INR polling resumes. The plain case also has to stay clean: a same-model unit reopened must leave Label22 empty and show no dialog.

The test I'm adding, portOpenedAgainAsksTheModel, is data-driven. It covers a 4-axis program meeting a 2-axis unit, the reverse, a matching unit, and a silent unit started with "--silent-after 0". The first UnitSim is held in a std::unique_ptr, which needs <memory>, so it can be torn down after its hang-up before the second unit starts. To keep the test quick, I set Link->StatusLostAfterMs to 1000 so an unanswered version query is retried after a second. I then wait until "VER" has arrived at least three times.

The key assertion reads the unit's received lines. After removing every "VER" and "VAR", only "STO X" may remain. That proves no INR poll, jog or transfer leaked through. For the mismatch rows, the test then hangs up, checks kClosed, brings up a right-model unit, reopens the port, and waits for the model's INR query with an empty Label22. This change probably depends on the monitor sending one query at a time, which other tests now pin down. Otherwise a poll queued before the model is known could slip out.